Two of the real-display tests open the stock entry with ARROZ already pending, and each repeats the same eight lines of setup: start the program, log in, press F2, wait for "Entrada de Produtos", note its window, type the product and wait for the pending line to be stored. When one copy changes, the other can drift, and readers have to compare the two by eye. I want that setup written once and shared by both tests, with failures still stopping the test. A few lines in the file also run past the line length and should be wrapped.

Right now AStockEntryIsTypedAndConfirmedWithTheKeyboardOnly and AfterARefusedCellTheNextValueTypedGoesIntoThatCell both begin with the same block. Each calls start(), then logIn() under ASSERT_NO_FATAL_FAILURE, sends F2, and asserts that waitFocus reaches "Entrada de Produtos". It keeps display().focusedWindow() in a local entrada, types "ARROZ\r", and waits until the count from entradaprod is "1". After that the two tests differ: one moves through the pending list with Tab and Right, the other clicks a cell at fixed coordinates in entrada. The later steps need that window id, so the shared part has to give it back.

I plan to add a protected helper on the RealDisplay fixture, next to waitFocusOther and itemCount. The obvious form would return the window's QString, but the helper uses ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE, and gtest only allows fatal assertions inside functions returning void. I could switch to EXPECT_*, but then a failed login or a missing window would let the test keep sending keys into the wrong place and bury the real cause under later noise. So the helper returns void and fills a QString& out parameter. Each caller declares QString entrada and wraps the call in ASSERT_NO_FATAL_FAILURE, the same way logIn() is already called. That wrapper matters because a fatal failure inside the helper only returns from the helper, not from the test. Without it the test would carry on with an empty entrada. A short comment on the helper will state its postcondition: logged in, F2 pressed, ARROZ typed into "Localizar:", the pending line present, and `entrada` holding the stock entry's window.

The helper keeps the existing steps, so the behaviour of both tests should stay the same. That includes the focusedDescription() message on the focus assertion and the wait on entradaprod. Waiting for that count to reach "1" is what makes the later clicks and keystrokes reliable, so it must stay inside the helper and not be left to each caller.

While in the file I'll wrap the lines that overrun the width. The first is the seed SQL in SetUp. Splitting it between 'FEIJAO ' and '1KG' looks odd, but adjacent string literals concatenate, so the statement still inserts 'FEIJAO 1KG'. The trailing space has to stay on the first piece or the product name changes. I should double-check that when reading the result. The others are the Confirmação wait with its streamed message, an EXPECT_EQ on PRECO, and the EXPECT_GT comparing stack positions in the cash-book test. None of these change any condition.

The same kind of cleanup is happening in the CaixaTela tests. There the repeated "open the next register" block, which inserts into caixa, stores lastInsertId into cod, then calls showForm and LerCaixa, becomes a fixture method called from both mail tests. That method has no fatal assertions, so it can stay a plain void method with no out parameter. I'll keep the Portuguese verb-first naming consistent with it.

No new test is needed, because this is a refactor of test code. What I need to check is that both stock-entry tests still pass and still fail fast when setup breaks. If I force the F2 wait to fail, the test should stop at the ASSERT_NO_FATAL_FAILURE line and not go on clicking coordinates in an empty window. The seeded products should read the same, and FEIJAO's stock of 0 and ARROZ's of 10 should be unaffected.